The file-local helpers in the product code have Portuguese names that say little about what they do. One converts column text from a Latin-1 handle, one converts parameter text for it, one turns a nullable column into an optional number, and one reads a price table as an integer. Around them, helpers elsewhere in the server already use descriptive English names. I want these helpers renamed to English names that state their purpose, so the code reads consistently and the charset handling is easy to spot. Behaviour must stay exactly the same.

In its anonymous namespace the file has four small helpers and a predicate. `HandleLatin1` checks whether the connection's charset parameter is ISO8859_1. `TextoLido` reads a column as a string and converts Latin-1 to UTF-8 when that predicate holds. `TextoParametro` does the opposite for bound text parameters. `Opcional` maps a NULL value to `std::nullopt` and otherwise to `AsLongDouble(0)`. `TabelaComoInteiro` wraps `IntegerOrDefault(ATabela, 0)`, which matches Delphi's StrToIntDef. `CProduto::ParametroMemo`, `Abrir`, `PrecoFaseKit`, `PrecoPorCodigo` and `PrecoPromocao` call them.

Nothing is broken. The problem is that the names don't say what the helpers do. "Opcional" doesn't say it produces a number. "TextoLido" ("text read") hides that the real job is charset conversion tied to the connection. "TabelaComoInteiro" doesn't say which table. Other parts of the server are moving their helpers to English names, such as `ColumnText`, `NumberText`, `LabelQuantity`, `FractionRuleCode` and `PriceColumnOfTable`, and this file stands out next to them. I'll use `ColumnTextFrom(connection, value)` and `ParameterTextFor(connection, text)`, so the connection argument reads as part of the name and the direction of conversion is clear. I'll use `OptionalNumber` for the nullable numeric read and `PriceTableNumber` for the table id.

The code offers a tempting alternative: fold `ColumnTextFrom` into the existing `ColumnText` used in the DAO code. I won't do that. `ColumnText` takes only the value, and I don't know whether it applies any per-connection conversion. This file's helper decides based on the handle's charset. Merging the two could quietly change what bytes reach the receipt or the database on the Latin-1 handle. A pure rename keeps the risk at zero. Whether the two should converge is a separate question that needs a look at `ColumnText` first. I'll also leave `HandleLatin1` as it is, since its name already describes it.

The edge cases are all about preserving behaviour exactly. NULL aliquotas for ICMS, PIS and COFINS must still come back as `nullopt`, not zero, because downstream code probably tells "not set" apart from "0%". A non-numeric price table string must still become 0 when bound to `TBL_TABELA_PRECO_ID`. In `PrecoFaseKit`, the unit is converted to UTF-8 before `Utf8Prefix(..., 2)` and `Trim`. That order matters for accented characters, and the rename keeps it. `ParametroMemo` must still uppercase-compare against the converted parameter.

Because the helpers live in an anonymous namespace, nothing outside this translation unit can call them. So every call site is in this file: the reads in `Abrir`, the memo read, the kit unit, the barcode and promotion parameters, and the table id in `PrecoPorCodigo`. I'll rename them all in one go and let the compiler catch any I miss. The parameter name `ATabela` and the Delphi comment can stay. The comment still explains the default-zero semantics.

Existing tests should pass unchanged, and that is really the check. If there is coverage to add, it should pin the behaviour the names now advertise. On a connection with charset ISO8859_1, a product name with accented letters should read back as correct UTF-8, and a UTF-8 barcode or promotion code should bind as Latin-1. A NULL `ICMS_SAIDA` should give an empty optional. A price table of "abc" should look up table 0. A kit phase unit longer than two characters should come back as two UTF-8 characters, trimmed.